A fraction-only format such as "?/?" does not cope with very large values. With no whole-number part, the whole value has to go into the numerator. For big numbers that gives a useless result, or worse. Such values should appear as the plain number, the way General would show them. For example, 2e12 under "?/?" should read "2000000000000". Separately, placing digits into their placeholders from the right costs more as the digit string grows, and it should stay cheap. Literals between the digits, as in "00-000", must keep their places.

In `NumberSection::fraction`, when `integer_` is empty, `whole` is 0, so `part` is the whole value. The numerator then has to carry all of it. `numerator` is a `long long`. For a huge value, the best-fraction search probably overflows or produces a meaningless numerator, and no fraction of that size is useful anyway. I'll add an early return for the no-whole case when the value is at or above 1e12. It returns the number in General style through `numberText` from core/number_text.h, which means adding that include. The returned `SectionText` carries `false` as its second member. I'd rather bail out before the search than clamp the denominator, because clamping would still print an absurd fraction. The check only applies when there is no whole part, so a format like "# ?/?" keeps its current path.

`fillFromRight` builds its output by inserting at the front of a string for every token it writes. Each insert shifts everything already written, so the cost grows quadratically with the length. I'll append to a reversed buffer instead and flip it once at the end. Literal text is appended reversed so that it reads correctly after the flip. The leftmost placeholder's leftover digits are appended through a reverse iterator over `digits[0, left)`. The padding rules for '0', '?' and '#' stay as they are.

Tests should pin down 2e12 with "?/?" giving "2000000000000", next to the existing fraction cases. They should also cover literals among the digits: 12345 with "00-000" gives "12-345", 7 gives "00-007", and 1234567 with "0-000" gives "1234-567". The last case checks that the leftmost placeholder takes the surplus digits.